Several source files in the driver no longer match the project's formatter output. Some conditions with an early return run past the line limit. Some small functions and switch cases put their whole body on one line, which the formatter now lays out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. Bring these files, including the descriptor field helpers and a test, into line with the formatter's current output. Behaviour must not change at all.

In the descriptor code, a few spots are written in a compact style the formatter no longer produces. `LengthOf` and `PrecisionOf` put each `case` label and its `return` on one line. `UnsignedOf`, `FixedPrecScaleOf`, `RadixOf` and `ValidConcise` are one-line functions. Two guard conditions sit on one line with their `return` and are longer than the current limit: the concise-type check in `ApplyType`, and the record-number check in `DescGetField`. Every one of these is purely about layout. The logic stays exactly as it is: the switch over `type_traits(t).length` and `.precision`, the `isSigned`, `exact` and `radix` lookups, and the ranges tested with `In`.

The cause is drift between the checked-in text and what the formatter now emits. Each later formatter run rewrites these lines, so an unrelated edit picks up reformatting noise. The fix is to accept the formatter's layout rather than fight it. I could add suppression comments around these blocks, or restyle only the lines I happen to touch. Both options keep the inconsistency alive and make the next run noisy again. Taking the output as it comes, file by file, is the cheapest approach and it is stable.

I want the output taken exactly as the formatter gives it, not tidied by hand. For example, `In` near the top of the file stays a one-liner in its output while `UnsignedOf` and the others get expanded. I am not going to second-guess that or expand `In` to match. Over-long conditions get their `return` on the next line, indented, with no braces added, because that is the form the formatter chooses. The same goes for `ApplyType` returning `Status::OptionType` and `DescGetField` returning `Fail(d, Status::BadIndex)`.

The same drift shows up elsewhere, so this is one sweep across the tree. Places like it include `ReadRowValue`'s length check, `SetMaxLength`, `StmtSetOption` and `StmtSetAttr`, `jcon_getCatalog`, `DRV_ColAttributes`, `KS_GetKeyColDescs`, `BulkOperationsCore`, `OpSetCursorName`, `BindParam`, the `ColumnLength` and `SearchableByType` helpers, and the initializer list in the `CopyOut` test. Those edits are layout only too. I need to check that no token moves in a way that changes meaning. That matters most where a condition wraps just before its `return`: the guarded statement must stay the body of the `if` and must not become a separate statement. Without braces, a line break doesn't change that, but I will read each one.

There is nothing new for a test to pin down, because behaviour doesn't change. What I should confirm is that the build still compiles cleanly and the existing suite, including `CopyOut.WideToNarrowAndWide`, passes unchanged. I also want a second formatter run over these files to come back clean. That proves the tree now matches the formatter's output and the churn is gone.